When one business has several departments in the directory, each department comes back as its own listing. Its name holds the business name and the department on separate lines. In the results tree, the detail frame's caption shows that raw multi-line name, so departments of the same business are hard to tell apart. Entries also have no tool tip. The caption should read as one line with the department after the name, and hovering over a contact or company entry should show its name and phone number. Group nodes should show no tool tip. The very first click on an entry must show that entry's own details.

Right now `NodeClick` builds the company caption from `double_ampersands(company->Company)`. For a sub-listing whose name is "Northgate Supply Co." followed by CR/LF and "Receiving", the label gets an embedded line break, and the department never reads as part of a title. `ResultsNode::data` answers only the display, edit and decoration roles for column 0, so no entry has a tool tip. A record's `Department` field is ignored for the caption.

I want one place that turns a company record into a one-line title, and I will use it for both the caption and the tool tip. I'll declare it next to `contact_text` and `company_text`. It splits `Company` on any run of CR and LF characters and drops empty pieces. It appends `Department` when that is set. It joins the first piece to the rest with " - " and the remaining pieces with ", ". So "Sales" then "Inside Sales" gives "Northgate Supply Co. - Sales, Inside Sales", and a name made only of line breaks gives "".

For the tool tip, I considered storing it on each node when the tree is built, as is done with the text and icon. The comment there points out that a tree can hold 100,000 records, and looking each one up just for a tip it may never show is waste. Instead, `data` answers `Qt::ToolTipRole` only for contact or company nodes. It asks the owning `ResultsTree` for the tip, and the record is looked up only when the pointer rests on the entry. That lookup goes through `automation::run_step`, like the click path. The tip is the contact's `FullName` or the company title, followed by a newline and the phone number when there is one. A node with no record position gets "". Probably no other caller depends on the old caption text, but that still needs a look.

The test should cover several things. First, a table of titles: a plain name, a two-line name, a three-line name, a `Department` field, and a name that is only CR/LF. Then it adds three departments of one business with distinct phones, builds and expands the tree, and shows it. It sends a real mouse press and release to the viewport at the centre of the entry keyed "kcomp:2". The first click report must already carry "Northgate Supply Co. - Sales" and "(253) 555-0181", and the last report must match it. This pins that the first click shows that entry's own details and not another one's. Finally, the test reads the tool tip role from that entry and confirms that a group node returns an empty tip.